Two gaps in the HTTP client. First, when a transfer breaks part-way through the body of the final response, the whole call fails. Callers lose the status, the headers and the bytes that already arrived, even when those are usable. Callers who ask for it should get back what came, with a mark saying the transfer was cut. A failure before the head is in stays an error. Second, a Host header set by the caller goes along on a redirect to a different host. It was meant only for the first one and should be dropped there, just as Authorization and Cookie are.

Today `send` runs `curl_easy_perform` and treats any non-OK code as an error, unless it is our own truncation stop or a cut we made while following a redirect. The header callback clears `hop->headers` on each status line and records each field, but nothing notes when the blank line ending a head arrives. Without that, I can't tell "the head was complete and the body broke" from "the connection died mid-head". So I'll add a `headEnded` flag. It resets on each `HTTP/` line, which covers interim 1xx responses, and it is set on a line that trims to empty.

In the failure path, I return early with `resp.cut = true` under several conditions together. The request asks for `keepPartial`. The failure was not our truncation, not an error of ours in `hop.stop`, and not a `peerError`. The head has ended. And the response is not a redirect we would follow, which means `hop.redirect` once body bytes have started and `hop.isRedirect()` otherwise. If `onHead` never ran because no body byte came, I call `deliverHead` first and pass on its error. That keeps the streaming contract, and a zero-byte cut still returns status and headers. I'm putting this ahead of the existing error mapping rather than folding it in. The error lambda should stay as it is for callers who didn't opt in.

For the redirect, the cross-host `erase_if` already drops authorization and cookie, and I'll add host to it. A Host header still follows a same-host redirect. Tests should cover several things. A server announces 100 bytes and sends 10, or 0. That fails by default, and with the flag it returns 200 with the partial body and `cut` set. A whole body stays uncut. A refused connection is still an error. A Host header reaches the target on a same-host redirect, while a cross-host redirect sees the new host.